The test suites each keep their own scratch-folder helper. One is a struct named Scratch built on juce::File::createTempFile, which appears in slightly different forms in several files. The settings tests set up and tear down a folder by hand, and the match command tests make a timestamped folder under the temp directory. These copies differ in small ways and can drift further apart. I want every test that needs a throwaway folder to use one shared helper that makes the folder and removes it with everything inside. The tests themselves should behave exactly as they do today.

In this file, the damaged-input batch tests define a local struct, Scratch. Its constructor calls createDirectory on a file obtained from juce::File::createTempFile with the prefix "pelmoria-damaged", and its destructor calls deleteRecursively. It also has an operator/ that returns root.getChildFile for a relative path. Helper lambdas in the Case table take a const Scratch&, and each TEST_P and TEST builds a const Scratch, at the top or, in ARefusedFileChangesNothingForTheNext, once per case inside its loop. The batch render tests have a near copy with a different prefix. The reference file tests have a version that offers write instead of operator/. The settings editor tests create and delete their folder in SetUp and TearDown, and the match command tests build a name from currentTimeMillis. That makes five ways to do the same thing.

I plan to add a shared test header, ScratchFolder.h. It will declare test::ScratchFolder, which owns a root juce::File, creates the directory when built and deletes it recursively when destroyed. It also needs operator/ with the same meaning as today, since code such as scratch / "in/a-first.flac" and scratch / "in/b-healthy.wav" depends on it. In this file the only change is to include the header, replace the local struct with using test::ScratchFolder, and rename the type wherever it appears: the std::function<void (const ScratchFolder&)> member in Case, the three makeFirst lambdas, and the const locals in ARefusedFileChangesNothingForTheNext, EveryFileIsDecidedOnItsOwn, EachInputIsAnalysedOrRefused and RefusalsSayWhatIsWrong. I am deliberately not shortening the name to keep Scratch. A plain alias would leave the file reading as though it still had its own type, and the new name makes it clear the helper comes from the test library.

One alternative is to keep a per-file type and only move the prefixes into a shared function. That still leaves the destructor logic copied everywhere, and it does nothing for the settings fixture or the match suite, which don't use a struct at all. A single RAII type covers every case. The settings fixture can hold a const ScratchFolder member and bind its existing folder name as a reference to scratch.root. The match suite, which is static, can hold a unique_ptr that it creates in SetUpTestSuite and resets in TearDownTestSuite.

Some edge cases need care. Each file currently uses a different createTempFile prefix, and a shared helper will probably use just one. Nothing in these tests depends on the folder's name, but I should check that no assertion compares a full path. In the reference file tests, the local write member takes a name and a MemoryBlock and returns the file. Those call sites probably need rewriting, or the shared helper needs an equivalent. That file is outside this one, so I will look at it when I get there. In the settings fixture, folder becomes a reference to scratch.root. Because scratch is declared first, the reference is initialised after it. The directory now exists from construction until the fixture is destroyed, instead of only between SetUp and TearDown, which should make no difference.

Inside this file, the "ChannelsThePluginRefuses" case and the lambda that captures writeHealthy by reference keep their bodies unchanged; only the parameter type changes. The write and writeHealthy helpers still receive juce::File values from operator/, so they are unaffected.

No new test is needed. The existing batch, reference, settings and match suites should pass unchanged, which shows the shared helper makes and cleans up folders the same way. After a run I will also confirm that no pelmoria scratch folders are left behind in the temp directory.